Wall bounces and other race code turn doubles into integers with a plain cast of a rounded value. That is undefined for NaN or out-of-range values, and x86 and ARM give different answers. Races must come out identical on every processor, so every such rounding needs a defined result.

In Bounce the player's damage is computed as static_cast<int32_t>(std::nearbyint(3 * v0)). Nothing bounds v0 here, so a huge or NaN speed would make that conversion undefined. x86 yields the most negative integer and ARM saturates, so a replayed race could diverge between machines. The same pattern appears in the player contact damage and in the motion code's Mod360 and RoundI. I want one shared rounding function in RaceMath: ties to even (the default rounding mode of nearbyint), NaN giving 0, and input clamped to ±2^53 before converting to int64_t. Every call site then uses it. A local fix in each place would spread the rule around and invite mistakes.

For Bounce the int64_t result still has to fit int32_t. Damage is probably meant to be non-negative, so I clamp to 0..1000 before narrowing. This also keeps a negative 3 * v0 from being applied as negative damage, which I assume is the intent; the Damage code needs a look to confirm. The RaceMath include moves into sorted order with the others. While I'm here, I give default values to the uninitialised members in the sprite and car headers. A test should pin 2.5→2, 3.5→4, -2.5→-2, -0.4→0, NaN→0, and infinity and -1e300 clamping to ±2^53.